The benchmark reports the time for toTraditional over 32,767 characters, but it cannot tell how much of that time goes to the character mapper and how much to the surrounding editing work. I want the mapper's share measured on its own. The printed times should also be precise enough to show small results.

At present the measure helper runs a prepare step and then a timed step several times. It sorts the times and prints the median, min and max with two decimals in an 8-wide field. The toTraditional benchmark times the whole operation on the surface, which goes through the code page and the mapper. A mapper-only figure will probably be far below a millisecond, so two decimals would round it toward zero. I am widening the format to 9.3 so that sub-millisecond results stay readable while the columns still line up.

I will place the new measurement right after the toTraditional line and indent its label, so it reads as a breakdown of that line. It needs no prepare step, because calling mapper->toTraditional on the full string does not touch the surface. I assign the result to a QString declared outside the lambda so the call's result is kept rather than discarded.